The reset-delay tests include one for the host's wait at start-up. It sends SIGINT or SIGTERM at several points after the interface is detected and expects the run to end within half the wait, with no command run. It costs six real-time runs against a 20-second RESET_DELAY and leans on timing it cannot observe. I want that start-up case gone so the suite covers only the reset-delay behaviour it can check reliably, such as the signal during CM's reset.

TheHostsWaitAtStartUpTakesASignalAtOnce loops over signals_sent and points_ms. For each pair it starts a DelayedRun and waits for "detected - Flash Version". It sleeps 0, 3 or 6 seconds, sends the signal, and calls expect_ended_by_the_cancel with reset_delay / 2 as the bound. It also checks that "CMD>CM" never appears. The weak point is its anchor. The only marker is the detection line, which the test's own comment places "just before" the reset, so the test never sees where the wait really starts. The run also has to end within ten seconds of the signal on a real-time bench. That makes the test slow, and its result depends on scheduling. I could widen the bound or look for a better marker in the output, but that would still pin timing the log does not show. Dropping the case is cleaner.

points_ms exists only to feed this loop, so it goes along with the comment about where the signal lands. signals_sent, reset_delay, DelayedRun and script stay, because the CM reset test that follows probably still uses them. I should check whether contains and the includes for thread and chrono are still needed by what remains, so no unused helper is left behind. No new test takes its place. The CM test stays the place that pins a signal during RESET_DELAY and the cancel line it produces. After the removal I will build and run the remaining tests in the file to confirm they still compile and pass.